When a long-message or extras window that the message list opened is closed and destroyed, the list's cleanup handler runs while the window is being torn down and is no longer its full window class. Reading the guarded pointer to that dying window treats it as that class, which sanitizers report as an invalid cast. The bookkeeping should forget destroyed windows without touching the dying object as a window, and keep the other windows listed.

MsgListView::OnDestroyedLongMsgView walks longMsgViews_ and extraViews_ and drops each entry that is null or whose data() equals the destroyed object. The destroyed signal is sent from ~QWidget, after ~LongMsgView has already run. At that point the QPointer is probably not yet cleared, so data() hands back the object cast to LongMsgView, a type it no longer has. ChattingDlg::OnScrollButtonListWidgetDestroyed has the same fault with its ScrollButtonWidget, so I fix both the same way. In each place I keep the same window as a plain QObject* beside the guarded pointer and compare addresses only. For the message list that means two parallel lists, longMsgObjects_ and extraObjects_, filled wherever the views are appended: in OpenLongMsgView and in OnShowExtra. An extras window goes into both pairs of lists, because it is also opened through OpenLongMsgView.

One small lambda cleans both pairs. It drops an index when the plain address matches, or when the guarded pointer is already null. The address test comes first, so for the dying window the guarded pointer is never read. isNull on the other windows only looks at the guard, not at the object. The lists have to stay in step, so removal always takes the same index from both. Any other code that appends to or removes from these lists needs a look so it keeps them in step too. A test should destroy one of several open long-message windows, including an extras window, and check three things: only that window's entries go, the rest stay, and no invalid-cast report appears under UBSan.